Each test file that drives the printer emulator defines its own fixture: it starts a fresh emulator, connects the driver, caps how long supervision can poll, and cleans up afterwards. Receipt tests and emulator model tests each carry their own copy, and each handles the poll cap and teardown slightly differently. We want one shared emulator fixture next to the scripted-driver fixture, usable by any test file, with the same never-ending-printout guard as the scripted tests. We also want small helpers for building raw frame payloads, such as text bytes and little-endian 32-bit values.

Today `ScriptedDriver::SetUp` installs a message-pump callback inline. The callback counts polls and throws "supervision never ended" once the count passes 20000, so a printout that never finishes ends as 999 instead of hanging. The emulator tests keep their own `OnEmulator` class with a member `polls_` and `kPollLimit`. There, the callback is installed in `SetUp` and the counter is reset in `Start`. I want `OnEmulator` to live in the shared fixture, with `Start` and `TearDown` defined here, so I pull the guard out into a namespace-local `LimitPolls()`. Because the lambda captures its counter by value and is mutable, each installation starts again at zero. `Start` can call it after building a new `EmulatorPort`, which removes the need for a member counter. A restart inside one test also gets a fresh budget, as the old `polls_ = 0` did.

In `Start` I reset `port_` before making the new one, so the old emulator is gone before the new one takes the line. Then I install the poll limit and assert that `CommunicationInit(1, 9600, 1)` returns 0. `TearDown` calls `CommunicationEnd` first and only then clears the pump callback. That way any polling during shutdown is still bounded. It then clears `ReceiptOpen` and releases the port. The header declares the class with an inline `SetUp` that clears `ReceiptOpen`. Derived fixtures such as the receipt one call `OnEmulator::SetUp` and then `Start`.

`Cp` goes away: the receipt tests call `Cp1250` directly, and the header now pulls in `cp1250.hpp`. In its place I add `Bytes` and `Le32`. `Le32` casts to `uint32_t` first, so negative values encode as two's complement, low byte first. Tests should check that a test which never finishes supervision fails cleanly rather than hanging, and that consecutive `Start` calls each connect to a fresh printer.